Every tessaro-cli command parses its own arguments and keeps its own hand-written usage text, and they have drifted apart. The top-level usage does not mention convert's --reduce, --match, --confetti or --quick. Only some commands answer --help. A mistake in the arguments usually just prints the whole usage block again, so the user is not told what is wrong. The commands should all behave the same way. "tessaro-cli COMMAND --help" should describe any command fully. The main help should list every command from one source, and convert should say plainly when the chart to write (-o) is missing.

Today runConvert copies its argument list and takes pieces out of it one at a time. It answers --help itself by printing kUsage, and it accepts the chart path from either -o or --output. It takes each option with takeOption or takeFlag. It then checks the copy with rejectLeftovers, and the check fails unless exactly one argument is left and an output was given. When that check fails it prints kUsage to err and returns 2. There is also an awkward trick: cellsGiven has to be read with args.contains before intOption takes --cells out of the list, because afterwards there is no way to know whether --cells was given. The setup, palette, print and export commands each repeat this pattern with their own usage strings. The main program's usage is yet another copy, and it already lists fewer convert options than kUsage does.

The root problem is that the option list lives in three places: the parsing code, the command's own help, and the global help. Cleaning up kUsage alone would fix convert's text today but not stop the next drift. So I want each command to describe itself once, as a value. That value holds the name, the positional arguments text, the least and most positional counts (1 and 1 for convert), a one-line summary, the option table with aliases, value names and help text, and the function to run. A shared parser, probably built on QCommandLineParser, can then handle --help, unknown options and the positional count for every command. main can build its command list from the same definitions. I prefer this to keeping takeOption and adding a --help branch to each command, because that would still leave the help text apart from what is actually parsed.

runConvert becomes a static function that receives already-parsed arguments and only reads values with value() and isSet(). intOption takes the parsed arguments as const. "Was --cells given" becomes isSet. The picture path is args[0], which is safe because the definition requires exactly one positional argument. The one check that stays in the command is the missing output. It now gets its own message, "tessaro-cli convert: the chart to write is missing (-o CHART.tsdp)", instead of the usage dump. The exit status is still 2. The --colors range stays at INT32_MIN to INT32_MAX, so that a count below one still reaches the program's own message further down.

Some edge cases need care. The "o" and "output" aliases must resolve to the same value whether the lookup uses "-o" or the long form. --quick has an empty value name, so it has to be treated as a flag and not swallow the picture path. Multi-line descriptions with embedded newlines should still come out readable in the generated help. setup keeps its defaults through a small helper that falls back when an option is absent. print and export move applyCommonOptions to the parsed arguments too, and their shared usage string goes away. I still need to check how the parser matches the option names with a leading "--" or "-" that value() and isSet() are called with.

main needs the command table, the generated overview, and -h/--help and -v/--version. Every other run function changes to the new signature.

Tests should pin down several behaviours. "convert --help" succeeds and lists every option, including --reduce, --match, --confetti and --quick. An unknown option, or zero or two pictures, is refused with a nonzero exit. A missing -o gives the new message and exit 2. --output works exactly like -o. Leaving out --cells leaves cells unset, while --cells N sets it. Out-of-range values such as --intensity 101 still fail. The top-level usage lists convert with its summary line.